The read benchmarks for plugin data report only time: a valid document, the 10 MB name, and the document cut off inside that name. None of them says how much memory one read holds at once. A reader that briefly copies the text several times would still pass every time goal. I want each read case to report its peak memory for one read, both in megabytes and as a ratio to the document's size. The summary at the end should also print that ratio for the plain read, against a goal of at most 3, so memory regressions are as visible as slow reads.

Today the benchmark file times writing and reading plugin data. It also times reading a document with a huge name, both valid and broken inside that name. A custom console reporter, RatioReporter, collects each run's real time, keyed by function name, taking the iteration run or the median aggregate. Its Finalize prints ratios such as read over bare parse, and broken over valid for the huge name. Nothing measures memory, so a reader that holds several copies of a 10 MB text goes unnoticed as long as it is fast enough.

Measuring memory inside one process means seeing every allocation. The simplest way that needs no outside tool is to replace the global operator new and delete, plus their array and sized forms, in this benchmark binary. Each call goes to malloc and free, and a live byte count is kept. The count uses malloc_usable_size rather than the requested size. That way the add on allocation and the subtract on free always use the same figure, even for the sized delete, whose size argument I ignore. The counter also matches what the heap really holds. A zero-byte request becomes one byte, and a failed malloc throws bad_alloc, as the standard operator new does. The peak is raised with a compare-exchange loop, so the counters stay consistent even if some library thread allocates. Relaxed ordering is enough for that.

I won't measure inside the timed loop. Counting adds atomics to every allocation anyway, and the time numbers are what the existing goals are checked against. Instead, after the loop, I run one more read under a helper that resets the peak to the current live count, runs the work, and returns the peak minus the starting count. Subtracting that starting count leaves out memory held before the read, such as the cached document text, so the number is only what the read itself adds. A small countPeak helper sets two counters: peak_MB, and peak/doc, which is the peak divided by the text's size. BM_ReadPluginData uses it with a lambda that reads documentText(). The shared readAndTell path reads with readPluginDataExplained, and on failure it also touches the error's what(), because building the message can allocate, and that is part of telling the error.

The reporter then has to hold onto the counter. In ReportRuns, for the same runs it already keeps, I look up "peak/doc" in run.counters and store it in a second map keyed by function name. The loop body gets braces now that it does two things. Finalize prints the value for BM_ReadPluginData beside the existing lines, with the goal of at most 3. The other read cases still show their counters in the normal console table.

There are some edge cases. Memory from malloc directly, or from other allocators, is not counted. That is fine for an estimate, but it means the figure is a lower bound. If the reading code or a library uses aligned new or nothrow new, those versions are not replaced here. That still needs a look, because their matching deletes must pair correctly with the replaced ones. The peak counter is process-wide, so anything allocating on another thread during the one measured read would inflate it. The benchmark runs single-threaded, so this is probably not a concern. Dividing by text.size() assumes a non-empty document, which holds for these cases.

To check the result, the summary should print a peak/doc line for the plain read, and the counters should appear for every read case. For the huge-name cases, peak_MB should be on the order of the 10 MB text times a small factor, never many copies of it.